The header comment on the shared sine/cosine and sinh/cosh helpers makes two claims that do not hold up. The argument for why sincos's tiny-angle sine still equals x gives a wrong bound. The WebAssembly cost note says the forward projection makes six paired calls per point. The comment should state the rounding bound correctly and give the actual pair count, so readers can trust its justification.

The comment argues that below 2^-26, where sincos calls __sin(x, 0, 0) from |x| = 2^-27 sqrt 2 while sin just returns x, both give x. The current wording says x^2/6 is below a quarter of x's relative spacing, and it is loose in two ways. First, it ignores that __sin has further polynomial terms. Second, it doesn't give the real condition for rounding to x: the correction must be under half the spacing of doubles next to x. The correct chain is x^2 < 2^-52, so x^3/6 < 2^-52 x / 6. That is well under half an ulp of x, and the higher terms are smaller still, so the result rounds to x. I'll write it that way.

The cost note undercounts. The forward projection probably makes eleven sin/cos or sinh/cosh pairs per point, not six. I'll restate the saving as the quarter of the time it saved, in the past tense. I'll recount the call sites in the projection code to confirm eleven before committing to that number.

This is a comment-only change with no behaviour to test. The existing equality checks between the paired helpers and separate sin/cos calls, for tiny arguments near 2^-27, already cover the claim.